When a block brings many trigger keys at the same sample, as with a chord or a burst from a controller, the slicer's MIDI processing grows far more expensive than the output warrants. Each key makes the player render a full block of events, and the next key, striking at the same sample, discards nearly all of it. Writing the resulting events into MIDI buffers one at a time adds further cost. The output must stay exactly as it is, including note-offs, cuts and velocity changes, but dense blocks should cost in proportion to what is actually played.

Right now processNormalPath calls player.renderBlock at the moment a segment is appended. That covers the continuing segment at the start of the block and a new segment at every note-on, and each call renders from its start to numSamples. When several note-ons share a sample, each appended segment is cut at once by the next, so only the last one's events survive. The renders for the others are pure waste. With N simultaneous keys that is N full-block renders where one would do.

The render can't simply move to the point where segments are written, because it reads the player's state. triggerSlice, setPlayPosition, setPlaying and setTriggerVelocity all change that state after the segment begins. My plan is to remember the open segment in a member pointer and render it lazily, just before the first thing that changes the player, and at the block's end before finishBlock. The same starting sample still goes to renderBlock: 0 when continuesPlayback is set, otherwise startSample. The caller also passes the sample where the coming cut falls. For a note-on that is its own position, and the same holds for the final release, which appends an empty cutting segment. If min(endSample, cut) is at or below startSample, the segment would write nothing, and I skip the render. Channel pressure changes velocity but cuts nothing, so there I pass the int maximum and the segment is always rendered. The block's end works the same way. An alternative would be to look ahead in midiIn for the next note-on at the same sample, but deferring handles that case and also keeps the render ordered against player changes in a single place.

The pointer refers to segmentList's open segment. It has to be rendered, or dropped, before the next append, which probably reuses that storage. Every append site after the first therefore calls renderOpenSegment first, and processNormalPath resets the pointer right after startBlock. Release events that don't end playback leave the player alone and need no render. A note-on at sample 0 leaves the continuing segment empty, and a zero-sample block gives an empty segment, so both skip the render correctly.

The second cost is buffer insertion. MidiBuffer::addEvent probably searches for the insertion point on every event, so dense output becomes quadratic. The segment list already writes events in time order, so it now goes through an ordered writer held for the block, emplaced in startBlock and reset in finishBlock, and note-offs at a segment start go through that writer too. The copy from the host into midiIn uses it as well. For midiOut, I can only take the ordered path when the buffer is empty. Otherwise I keep addEvents, since existing events may interleave.

Tests should compare output against immediate rendering in several cases: many note-ons at one sample, a note-on at sample 0, channel pressure between triggers, a final release cut, and a zero-length block. They should also check that a pre-filled midiOut still merges correctly, and that renderBlock runs once rather than N times for a chord.